Copying from NUL already works: it is read as empty, as COPY /B reads it. Other character devices used as sources do not behave that way. DOSBox reads PRN and LPT1 as endless zero bytes, so a join that names a printer never finishes. A serial port such as AUX or COM1, read raw, has no byte that ends it, and a clock device gives its time for ever.

Printers should give nothing, in any folder and under any extension, as NUL does. Sources that can never end should be refused as a failed copy before anything is read. Asking to delete a device source should report that it could not be deleted.

Today `open_file` reads the device information word for each stream it opens. It marks the stream as already at its end only when both the device bit and the NUL bit are set. Every other character device is read as it comes. The console in text mode is fine, because it stops at a Ctrl-Z. A printer is not: DOSBox hands back zero bytes without end. A serial port read raw is worse, since a Ctrl-Z is just another byte there and nothing ends the read. A clock device never ends either.

The device information word has no printer bit, so printers have to be recognised by name. I will add `names_printer`. It takes the last part of the path after any backslash, slash or colon, and matches PRN or LPT followed by a digit from 1 to 9, ignoring case. That name must be followed by the end of the string or a dot, which covers `lpt1.bin` and `prn.txt`. `LPT10` and `PRNX` fall through, because the character after the match is neither. The name check applies only when the device bit is set, so an ordinary file whose name happens to match is still read.

For sources that can never end, I will refuse rather than read with some limit. Any cutoff would be arbitrary, and COPY /B itself would hang. The refusal closes the stream, sets `errno` to EINVAL and returns null, so the caller reports a failed copy the same way it does for a missing file. The rule is: the clock bit set, or the binary bit set while the console-input bit is clear. A console read raw is still read. Any device in text mode still stops at Ctrl-Z. For this I need three new constants beside the existing ones: console input, clock and binary. DOSBox has no clock device, so CLOCK$ is simply a missing file there, and it ends up as the same failed copy.

The comment at the head of the test file should now speak of devices as sources, and of names that DOS would refuse.

The new DEVSRC case should pin these behaviours down:
- `a prn b` and `a LPT1 lpt1.bin prn.txt b` each join to "abcdef" and succeed, with every source listed as copied.
- PRN as the destination, with PRN among its own sources, still succeeds.
- With -d, the source A is removed. PRN is copied, but the "Could not delete source file PRN." message appears and the run exits with 4. B is left untouched.
- For AUX, COM1 and CLOCK$, the run shows the progress line and a copy failure and exits with 3. The output keeps the "ghi" already written from C.